Several places run two halves of a job side by side, each with its own hand-written thread spawning and joining, and they differ in how they wait and how they handle errors. I want one consistent way to run two jobs together, with identical results.

In PaneDocument::take, `utf16Counts(view)` runs through `std::async` with `std::launch::async` while `LineIndex::build` runs on the calling thread, and `counted.get()` joins them. The same join-two-jobs pattern is repeated across the project. Some copies use `std::async` with a launch-policy trick, some use QtConcurrent with a manual try/catch that waits before rethrowing, and some use `valid()` checks. Each copy makes its own choices about joining and exceptions. I'd rather have one helper, `runBothAtOnce` in base/BothAtOnce.h, that runs both callables, returns only when both are done, and owns the error handling. The word comparison can still pass in its own `workerPool()`.

Here both jobs become lambdas that assign straight into `m_starts` and `m_utf16Before`, so neither is special as "the returned one". `view` points into `bytes`, and `bytes` is moved into `m_bytes` only after both jobs finish. That order must stay. The early cancellation check is unchanged, and `<future>` is no longer needed. A test should check that take gives the same line starts and UTF-16 counts as before, and that an exception thrown by either job reaches the caller only after both jobs have stopped.